The game's state is global: module1 and Stage1 live at namespace scope, and the active window is installed with platform::UseWindow. That means only one game can exist per process. Tests can't run two games side by side, and replay has to reach into globals. The game and its window should instead be an object that each entry point owns, with the web page's pause-on-hide behaving as it does now.

Today the web main builds a WebWindow, hands it to platform::UseWindow, and calls CreateStage1. Its WhenHidden callback pokes module1::Paused and module1::TogglePause directly. The desktop runner, the replay and the live-window tests follow the same pattern: they install a window globally, start the stage, and read state back from module1 and Stage1. I'm turning this into a Game that holds its window, so the web main constructs Game on its own window and calls game.Form_Load. The hide callback captures the game by reference. That is fine because Form_Load runs inside main, which keeps the game alive while callbacks can still fire.

The web build probably also needs a way for other page glue to reach the running game, since nothing global remains to read. So I'm keeping a file-local pointer that is set before Form_Load, plus an accessor declared in a header. Before the pointer is set, the accessor returns null. A test should check that hiding the page pauses an unpaused game and leaves a paused game paused.